The device simulator should stop cleanly on SIGINT, SIGTERM or SIGHUP and remove its link. Today the wait for those signals is not reliable. If setting it up fails, nothing notices, and the signals are then never seen. If the wait itself fails, the main loop retries forever. Any failure to start is also reported with the full usage text, so a startup problem reads like a mistyped option. An example is a link path already taken by someone else's file. The simulator should stop reliably and report a failed wait. It should show usage only for bad arguments.

Today main blocks SIGINT, SIGTERM and SIGHUP and asks signalfd for a descriptor. It never checks whether that call returned -1. The loop polls that descriptor together with standard input. A poll failure of any kind just continues, so an error other than an interruption spins the loop. A failed signalfd leaves an entry that poll ignores, and a stop signal then stays pending forever. Every exception also ends in the same handler, which prints Usage. The simulator can now throw a runtime_error when the link path holds a file that is not a link to a pseudo-terminal, and that should not look like a usage mistake.

I want to drop the descriptor and use a plain handler that sets a sig_atomic_t flag. The three signals stay blocked at all times except inside ppoll, which gets the old mask with those three signals taken out again. A signal that arrives while main reads standard input, or between two waits, stays pending. It then interrupts the next ppoll, the handler runs, and the loop condition sees the flag. Nothing is lost, and the process is not killed in the middle. I install the handlers before blocking, so a signal in that short gap only sets the flag. The loop tests the flag before its first wait. The serving thread is created after the block, so it probably inherits the blocked mask and never runs the handler. EINTR continues the loop. Any other ppoll error becomes a system_error, which the outer catch reports. When standard input is not watched, the entry is -1 and ppoll waits only for a signal.

For reporting, std::invalid_argument keeps the message plus Usage, and every other std::exception prints only the message. Both still return 2. I still need to check that ParseOptions signals bad arguments with invalid_argument. A number conversion that overflows would throw out_of_range, and that would no longer print Usage.

Tests should pin down the following. SIGTERM or SIGINT sent while the simulator waits gives exit status 0, with the link gone. A signal sent while standard input data is being read still stops the simulator at the next wait. End of input on a pipe still ends it. A bad option prints Usage and exits with 2. A regular file at the link path gives exit 2 with a message naming that path, no Usage text, and the file left untouched.